The MPEG-2 sequence header reader reports the wrong macroblock height for interlaced sequences. When the sequence extension marks a stream as not progressive, each field must hold whole macroblock rows, so a frame's height in macroblocks is twice the field height rounded up. Today the count is taken as if every stream were progressive, so frames such as 720×486 interlaced come out one row short. Interlaced streams should get the correct count, and tests should cover it.

The reader sets chromaBlockCount from the sequence extension but takes mbHeight from vertical size alone. That is right only for progressive sequences. When progressive_sequence is 0, each of the two fields is coded in whole macroblock rows, so the frame needs 2 * ceil(verticalSize / 32) rows. A 486-line picture gives 31 rows the progressive way but 32 interlaced, and 144 lines gives 9 against 10. At 576 lines the two rules agree at 36. I'll recompute mbHeight inside the extension branch when progressiveSequence is zero. An MPEG-1 stream has no extension, so it keeps the progressive result, which is what it should get.

In the test helper, SequenceExtension always writes 0 for the progressive_sequence bit. That bit comes right after the profile/level byte, which is where the reader probably gets progressiveSequence from. I'll add a progressive parameter that defaults to 1 and write it into that bit. The current calls then change from writing 0 there to writing 1. That suits the existing cases: their expected heights are already the rounded-up ones, and the progressive rule gives those.

In the test table I'll add a progressive field with a default of 1, so the old rows stay valid. I'll add three interlaced rows. The 720×486 row expects 32 and the 176×144 row expects 10; both differ from the progressive count. The 704×576 4:2:2 row expects 36, so the interlaced rule matches the progressive one when the height divides evenly. It also checks that the chroma block count is not affected. I'll also split the table one case per line so the new rows are easy to read.